Today the player's control bar only draws its artwork. Pending actions such as play, pause, close, size steps and end of media are never carried out, and search never moves. The A-B repeat does nothing. In full screen nothing runs at all. These should work on every tick, in the windowed bar and in full screen alike.

Right now MainTick calls DrawSkin with only the sheets, the state and the frame, so the skin has no device, play list or host to act on. AbRepeatStep takes a position and ignores it. FullScreenStep is empty, and a comment there says the player never enters full screen until its windows exist. The playback steps need the device and list, and they need this window as host for layout, so the skin step has to receive all of them. I'll pass them to DrawSkin as one bundle instead of adding more loose parameters. The windowed path then begins the search step inside the skin before presentation, and runs the action step and the rest of the search after it. AbRepeatStep forwards to the free function of the same name, with the global-scope qualifier, to reach it past the member.

Full screen has no skin, so FullScreenStep runs ActionStep and then the whole SearchStep with the full-screen presentation. It does not split search into begin and finish the way the windowed path does. The delayed resume, keep-awake tap and caption band still wait for the full-screen windows. Tests should pin down which commands each action code sends and what it leaves behind. That includes size steps stopping at their ends, and end of media moving on only once the device reports that it has stopped. In full screen, any action should be taken as a right-button step.